Opening a window takes longer as the guide library grows. The whole library is read at startup, and the Learn page's sidebar and stack are built from it, even though the first frame shows Home. The window should open as quickly with a thousand guides as with ten. Guides should be read and laid out only when Learn or Ask is first shown.

Today the main window loads the guides at once with content::load_guides into a shared vector. It then calls learn_view with that vector, which appends a section row for every category and a guide row for every guide and adds a holder box per guide to the stack straight away. Only the guide pages themselves are lazy. The Ask page already waits for its first map before building its index, but it still receives a vector that was loaded up front. So both the load and the sidebar build sit in front of the first frame.

I'll declare a GuideSource in this header: a callable that yields the shared library on first need and the same pointer on every later call. This lets Learn and Ask share one load without either of them owning it. I'll also add a learn_view overload that takes the source and fills the page on first showing. The existing vector overload stays for current callers. The header comment should promise that the result is the same page, just filled later.

Internally I'll split the frame from the filling. The stacks also need to be non-homogeneous, so that an unshown page is not measured. Edge cases are an empty library and the page being mapped more than once, which must fill only once. A test should check that the source is not called until the page maps, that it is called once, and that after mapping the first guide is selected as before.